Tests that exercise whole-record analysis (heart rate, heart sounds, arm and ankle pulse timing) have no shared way to get a realistic multi-second record. Each test has to hand-build ECG beats, heart sounds and limb pulses itself. We want a single ready-made synthetic record with known beat, sound and pulse-foot positions, so analysis and file round-trip tests all check against the same expected timings.

The test helper header in the nel_test namespace already has building blocks. There is a Record type built from a list of wave kinds and a length, plus AddSounds and AddPulse, which lay heart sounds and pulse waves at given centres. What it lacks is anything that puts them together into a whole recording. I'll add a FullRecord helper, defaulting to 15000 records, over a fixed wave set kBraAnk: ECG, PCG and both brachials and ankles. It places a triangular QRS (1.2 units peak, 20 records either side) every kRR = 800 records starting at 300. Heart sounds go 40 and 340 records after each R. Pulse feet go 100 and 105 records after R for the right and left arm, and 200 and 210 for the right and left ankle, with the ankle pulses given amplitude 30.0. Keeping these as fixed offsets from R lets tests assert exact transit times and side-to-side differences.

One edge case is a short n: the QRS loop checks that R + t < n, so a beat near the end does not write past the record. The sound and pulse centres can still fall beyond n, so AddSounds and AddPulse probably need a look to confirm they clip. Tests should pin down the beat count (R at 300, 1100, … below n) and the arm and ankle delays the analysis recovers.